The sample scene this program builds contains frames but no text field, so nothing in it exercises the path the text field dialog takes when it creates and saves a field. I want one added the way a user would make it, with text, font, colours and size, then placed on the screen. In the same round, the alignment and lock buttons should show drawn icons instead of Unicode symbols, which may not render on every system.

Right now main fills the lists through the list managers: frames are added, changed with SetFrameInfoEx, reordered with MoveFrame, and one is dropped with RemoveFrame(4). Then TDefListHelp::FreeAllLists runs and any collected prompt messages are checked. No text field is ever made. I want to drive TTextfieldLogic the way the dialog does: StartNew, then LoadField(false), then set EditText, Font.Family (and call Font.Analyse after it), PixelSize, Color, a picked background colour and a Size of 960 by 216. After that comes ChangeTextfieldType and Save(true). Driving the logic object, not the widget form, keeps the program headless, and it still covers the same save path. The field then has to be moved. I read its frame with GetFrameInfoEx at index 4, set FLeft and FTop to 0.25 and 0.6, and write it back. Index 4 is probably where the new frame lands after the earlier removal, and that needs checking, because otherwise the wrong frame gets moved.

This all happens before FreeAllLists. So if the text field raises a prompt, the existing messages check still sees it. A test should confirm that the saved field keeps its text, font and colours, and that the frame keeps its new position. Separately, the text dialog builds its alignment radio buttons and the size lock button from Unicode glyphs. I will paint small icons into pixmaps instead, so the buttons look right even when a font lacks those symbols.